Tables can only be produced by streaming them row by row into a new file on disk. Other parts of the program, such as an API that returns results to a caller, need the same table as text in memory, and writers that build a whole table at once want to hand over finished text. The text must match the files exactly: a header of the first row's column names, the same quoting, and the same line endings. A table with no rows should give no text, so that callers can choose not to write it.

Today the header is built inline in the `CsvFile` constructor. `writeLine` appends "\r\n" to every line. `writeRow` splits a `NamedRow` into column names and values in one loop and opens the file lazily on the first row. All of the CSV formatting lives behind a `FILE*`, so the only way to get the text is to write a file and read it back. The API code and the search and field writers now want whole-table text, and writing temporary files for that would be wasteful and awkward.

I add `csvText`, which takes a vector of rows and returns one string. I considered making `CsvFile` write into a string buffer as well as a file, but that drags the file handle and naming into code that never touches disk. Instead I pull the pieces both paths need into small helpers: the header joining, the line ending as one constant, and extracting columns and values from a `NamedRow`. `csvLine` already handles quoting. With these shared, the file output and the string output cannot drift apart, and the constructor becomes a one-liner and `writeRow` two lines over the same helpers.

If there are no rows, `csvText` returns an empty string, because there is no first row to take column names from. Callers then skip writing, as `writeSearchFiles` does, so a table without rows still produces no file. `csvText` takes its columns from the first row only and does not check later rows against the header. That is acceptable while each table's rows come from one row builder, but it is worth keeping in mind. The field and search writers switch to building row vectors, and the header declaration gets a comment. Tests should check that `csvText` is byte-identical to the file `writeRow` produces for the same rows, including the CRLF endings and quoted fields, and that empty input gives empty text.